Our JPEG writer splits a picture into fixed bands so that several threads can encode it. Scanned and generated document pages are mostly white paper: margins, gaps between paragraphs, sometimes whole blank pages. The band layout does not fit such pages. The writer should split the picture along rows of JPEG blocks instead and handle white paper well. The file it writes must still decode to exactly the pixels of a normal one-piece TurboJPEG encoding, and must not depend on the thread count. A picture with only one row of blocks must come out byte for byte as TurboJPEG writes it.

Today `writeJpeg` passes its `JpegSource` to `encodeJpegInBands` along with a thread count. That function cuts the picture into bands whose height comes from `jpegBandRows(grey)` and joins them with a restart interval, so an `\xFF\xDD` marker appears whenever there is more than one band. Besides that marker, the existing test holds it to three things. The bytes must match between one thread and three. A single band must equal the one-piece TurboJPEG output. The decoded pixels, through TurboJPEG and through Qt's reader, must match the one-piece file. I am changing the unit of work from a band to a row of blocks, gathered into groups of `kJpegRowsPerGroup` rows. That means a new header, `jpegrows.h`, replacing `jpegbands.h`, plus `jpegBlockRows` and `encodeJpegByRows`. Callers need updating: `writeJpeg` has to switch its include and its call, and other users of the old names probably exist and still need a look.

The reason to split on rows of blocks is that this is the natural boundary of a JPEG scan. Each row is 8 or 16 pixels high depending on subsampling, which is why the height depends on `grey`. White paper shows up as whole rows of blocks, so the encoder can treat them as such. Grouping rows keeps the threads busy with reasonably sized pieces, and the grouping stays fixed so the output never depends on how many threads run. I am not tying band height to the thread count. That would make the bytes vary from machine to machine, and the thread-equality check exists precisely to catch it.

White rows bring a new kind of risk. A row that looks white but is not must never be coded as paper. A row that is white must still sit at the right place and carry the right DC starting point after it. So the test gets a "paper" pattern per row of blocks. "w" means pure white. "n" means white except for one pixel of a different red, `qRgb(128, 255, 255)`, in the last column on the row's first line. That pixel sits at the spot a careless whiteness check would most likely skip. The patterns cover A4 margins and gaps, white rows at the very end of an odd-sized picture, grey pictures, and a fully white page of 71 rows. Rows left as "d" keep the noisy, drifting detail, so a row lost, repeated or swapped at a joint shows up in the decoded pixels.

Some edge cases stay as they are. The "one row into a third group" size checks a final group holding a single pixel row. The "one row of blocks" size checks that no restart interval is written and that the bytes equal the one-piece output. I am keeping the rule that a picture no taller than one row of blocks is encoded in a single go.

That single-go path also shows whether our encoder's settings (tables, colour transform, subsampling) really are TurboJPEG's. So I am adding a test that encodes a 320-pixel-wide picture three rows shorter than a row of blocks and compares it byte for byte with `tjCompress2`. It uses TJSAMP_420, or TJSAMP_GRAY for grey input.

That test runs at qualities 0, 50, 75, 95, 96 and 100. The 95/96 pair probably straddles a point where TurboJPEG changes its compression defaults, and 0 and 100 are the extremes of the scale. It also covers the pixel formats the writer can pass: BGRX from RGB32, RGB888, RGBX8888 and grey.